On the patient form, some field captions do not fit their boxes. In the triage rows, which are 16 pixels high, the frame cuts off descenders or the caption runs under its editor. The SR tick field lets its caption crowd out the tick box. The "Prefix:" label in the triage frame runs into the prefix field and reaches toward the card number. Every caption should sit fully inside its own box with no ink on the frame or under the editor. The tick should keep room for its box. "Prefix:" should end just before its field. This matters because clipped or overlapping text is hard to read and looks broken.

Right now Beschriftetes_Feld::paintEvent draws the caption with drawText into the caption rectangle, inset by Innenabstand and using AlignLeft | AlignVCenter. That centres the font's full line height. In a 16-pixel box the line height can be larger than the space inside the frame, so descenders land on the bottom border or get clipped. Beschriftungsbreite always returns the text advance plus twice Innenabstand. For a tick field this can push the tick box past its room. The "Prefix:" label is created by Beschriftung at a fixed design position (4200, 720) and takes its natural size, so nothing stops it from overlapping txt_Prefix.

For the baseline I want to compute it myself rather than rely on AlignVCenter. I start from the centred baseline. I then clamp it so the tight glyph bounds stay between Rand and height() - 1 - Rand. The top clamp wins over the bottom one, so a caption whose glyphs are taller than the box keeps its top inside the frame. A shorter or padded rectangle would still centre on font height and miss the real glyph extent. For the tick field, the caption first gives up its right padding. Beschriftungsbreite then returns the larger of (full - Innenabstand) and the smaller of the full width and the free width, meaning width - 2·Rand - the tick's sizeHint width. "Prefix:" gets a helper that keeps the label's design x. It ends the label two pixels before the field, right-aligns the text, matches the field's y and height, and shrinks the font in half-point steps down to a floor of 6 points if the text still won't fit. That helper has to run after txt_Prefix exists, so the label moves out of Panels_Aufbauen into Felder_Aufbauen.

The edge cases are these: empty or hidden captions, which the test skips; a caption taller than the box, where the top clamp wins; and a free width smaller than the unpadded width, where the floor keeps at least the text plus one padding.

The test goes through every visible catalogue field. It sets the border transparent and the caption black, grabs the widget, and checks that no dark pixel (gray value under 160) lies on the top or bottom row, the left column, or the column just left of the editor. It checks that the SR tick (E, 15) is at least its sizeHint wide and ends inside its box. It finds the "Prefix:" QLabel and checks that the text advance fits its contentsRect. It also checks that the label's right edge plus 2 lies before the prefix field, and that the text's start lies right of field (P, 21).